When the console downloader fetches a file in several parts at once from a server that gives no version of the file (no ETag and no Last-Modified date), the parts could come from different versions if the file changes during the download. Today this happens silently, and the user gets no sign that the saved file might be a mix. The program should print a warning on its error stream in that case. The warning must appear even without -v and even with -q. It must not appear for a one-connection download or when the server does name a version.

The get tests already run the program against a scripted HTTP server that serves a 300000-byte pattern body through serveSource. They also check the exact stdout, stderr and exit status for several URLs, including the -q run, where a 404 leaves only the one "cannot download" line on the error stream. Those sources send no ETag and no Last-Modified. So once the program warns about multi-part downloads from servers with no version, the existing several-URL test would pick up extra warning lines and break its exact comparisons. That test is about saved lines, the summary and the status, not about this notice. I'll give its two sources an ETag through SourceOptions.extraLines, with a comment saying that's why, so its expected output stays as it is.

The cause of the silence is that the program only reports version mismatches it can detect. A server that names no version gives it nothing to compare, so a mixed file goes through without any message. The engine probably already knows at the end whether the download used several connections and whether a validator was present. What's left is for the console program to say so. The "redirected from https to plain http" warning shows the same pattern: a notice the user gets even under -q.

I'll print the warning on the error stream and not only in the -v log, because it tells the user something about whether the saved file can be trusted. The same reasoning applies to -q. -q should quiet progress and summaries, not a doubt about the file's contents. The text follows the program's "muxbrisk-cli get: warning: ..." prefix. It says the server names no version (no ETag, no date) and that the parts, fetched over several connections, could come from different versions.

Edge cases matter. With "-n 1" there is only one connection, so there are no parts that could mix, and nothing should be printed. A Last-Modified date alone counts as naming a version, the same as an ETag. In every case the exit status stays 0, because the warning does not turn a finished download into a failure. Each case needs a fresh output folder, so an earlier run's file can't change how the next one behaves.

The new test loops over a table of cases: the plain source with no options, with -q, and with "-n 1", then the ETag source and the date source. Each run uses "--retries 1 --retry-wait 10". It checks that stderr is exactly the notice or exactly empty. Checking for an exact match also shows that the notice appears only once.